Calling AnimationStep on a session whose orbit tables aren't sized yet (no width chosen) writes past the end of the earth and asteroid tables. The step should instead do nothing, including not advancing the animation time, until tables exist and have a slot at W.

Right now AnimationStep advances view.animTime by TIME_STEP_DAYS times timeDirection. It then computes Earth's position and writes it into s.earthTable.x[W], y[W], and so on. It never checks that W is positive or that the tables have an entry at index W. A default Session, with no width chosen yet, probably has empty tables, so the first tick indexes out of bounds. The fix is to read W first and return early if W <= 0 or if either table's x vector is no longer than W. The early return has to come before animTime is touched, so a skipped step leaves the clock unchanged.

I compare the size_t cast of W only after ruling out a negative value, so the comparison can't wrap. I check the x columns as a proxy for each table. That assumes the other columns are sized together, which is probably true but still needs a look. A test should build a bare Session, set animTime, call AnimationStep, and expect animTime to be unchanged.